Our real-window tests can't check a button's keyboard shortcut: no test presses a key through the X server the way a keyboard does. I'd like one that does, showing that a shortcut given before the button joins a window clicks it exactly once. Every real-window test, not just one file, has to survive harmless X errors on a display without a window manager.

Right now the X error handling lives in an anonymous namespace inside the real-window test file. `ignoreXErrors` dlopens libX11.so.6, looks up `XSetErrorHandler` and installs a handler that returns 0. A function-local static makes sure it installs only once. This is needed because a test program is no JUCE application, so X's default handler stays in place and ends the process on the harmless errors a bare virtual display produces. I now want a key-shortcut test that opens its own X connection through XTest, and the support code should offer this guard to any window test. So I'm moving the function as-is into the shared test support, next to `RepaintedRegion`, and declaring it beside `pumpMessages`.

Using dlopen rather than linking X11 keeps the support library free of an X link dependency. If the library or symbol is missing, it quietly does nothing. The static one-shot keeps repeated calls cheap. The window fixture then calls `testsupport::ignoreXErrors()`. The new test should pin down that pressing and releasing 'p' via XTest clicks the button exactly once.